When a control is renamed and the person answers Yes to the code update, a message box lists the lines that still name the control by its old name. Today each entry gives the component name and the module's line number. In a saved project, that number does not match the line in the .frm or .bas file, because the file's header comes before the code. The box should name each file and its real line, as zazav-batch lists them, so the lines can be found in the files. Unsaved components should keep their component name and code line.

Today `UsesLeft` builds each `UseLeft` from `c->Name()` and `ShownLine(module, u.line)`. `ShowUsesLeft` prints "component, line N: text" from those. A form's file begins with its designer header, so a module line number does not point into the file. Someone who searches the saved .frm, or compares the box with zazav-batch output, lands on the wrong line. I add two fields to `UseLeft`, `file` and `fileLine`. I keep `component` and `line` because `Described` and other callers probably still rely on the module-relative numbering, so I should not repurpose them. A component counts as saved when `c->FilePath()` is not empty. For a saved component, `file` is the file name only, passed through `vb::AnsiPath` so it reads the way the folder shows it. `fileLine` comes from `c->File().FileLineOf(u.line)`, which counts the header. For an unsaved component, the entry falls back to the component name and the raw code line. The box then uses `file` and `fileLine`, and I update the comment above that loop.

The existing test for an unsaved project should still expect "modMain, line 4". In that case the fallback line is the raw `u.line` and not `ShownLine`, so I need to check that the two agree there. I also add a new test that saves the project to a temp folder and renames the control. It reads the saved .frm and .bas to find the real line of each text. It then expects "frmMain.frm, line N" and "modMain.bas, line M", and asserts that the form's line is not 2, so the header is really being counted.